In the add-device dialog, the search results are hard to use. Clicking a found device does nothing, so its details must be typed into the form by hand. "Add all" also adds devices that are already in the live view's list again. The device model and MAC address found by the search are never recorded either.

Clicking a result should fill the form's name, address and port, and keep the login the user has already typed. "Add all" should skip devices that are already listed and say so with one "device exists" reminder. Model and MAC should appear in the results.

Today `onAddAll` loops over a copy of `m_found` and emits `sigOptionResult` for every entry, with no check against what the live view already holds. The dialog has no way to know that, because the list belongs to `qwLiveView`. I'll let the owner inject a `std::function<bool(const QString&)>` check, and the live view will pass a lambda over its `rowOfAddress`. That keeps the dialog free of any live-view type. If no check is set, add-all behaves as before. A device that is already listed is skipped and noted. After the loop, `showReminder` fires once, so a long list does not open a stack of dialogs. To call that from the dialog, the reminder and failure-tip code has to move out of `qwLiveView` into the `livetext` namespace. `showDeviceExists` and `showFailureTip` then delegate to it, and the tips-dialog includes leave the view.

For clicks, I'll connect `cellClicked` to a lambda that takes only the row, so a click on any column works. `onFoundClicked` bounds-checks the row and calls `setValues` with `ByAddress`. It passes the form's current user name and password back in, so the login is not lost. The search callback also needs to copy `info.model()` and `info.mac()` into `Found`.

The test should check all row cells, including model and MAC. It should click a non-name cell and verify that name, address and port are filled while the typed user and password stay. It should then press add-all twice. The first press emits once with no popup. The second press emits nothing and shows exactly one `tip_devexist`.